The in-game options panel is missing: it has a result enum and a modal entry point but no real panel behind it. Players need a panel that slides down from the top of the screen and offers saving, loading, single-key mouse style, sound and music switches, adjustable volume and game speed, and leaving the game. Volume and speed should be set by clicking or dragging along a segmented bar. Closing, by button or Escape, should slide the panel back up, and leaving the game should close it at once.

Right now the header only declares the result codes and the modal function. Nothing draws the panel, holds its controls or animates it. I need two types. The first is a small widget for discrete levels. It is a row of segments, each kSegmentWidth wide, lit up to the current position. I probably could not reuse a slider from the gui controls, and volume and speed are both a handful of fixed steps anyway, so a segment bar fits. A click sets the position and arms dragging. While dragging, Update polls the cursor, corrects it by the owner's X, and keeps moving the position. The release sets it one last time. SetPosition clamps to the range and only notifies when the value actually changes, so repeated drag polls do not flood the panel with events.

The second type is the panel itself, a Dialog of 216 by 316 placed at x 424. It starts at y −300 and moves 30 per update until it rests at 10. Closing reverses the motion and only ends the modal once the bottom edge reaches 0 or above. Leaving the game skips the slide. The panel keeps pointers to both bars so that its events can map positions back to settings: volume is (position+1)·100, and speed runs inversely, 5 minus position. It also keeps closing_ and the pending result. Its background comes from a new SgOption.GLB image, which the art tool must also draw.

The test should pin down several things. The exact sequence of Y values while opening, ending at 10. The mapping from volume 100 to position 0 and from position 9 to volume 1000. The mapping from speed 3 to position 2 and from position 0 to speed 5. Eleven frames to close, with result kOptionsClosed. And Escape must set Closing while the panel stays open.